While a vector is dragged, the sound should follow the vector's changing values smoothly, with no click or gap. Today a player can only start, pause or stop tones, so dragging cannot be heard as one continuous glide.

The SoundPlayer interface is gaining a pure virtual retune taking the new Tones, so every implementation has to provide it. That includes the RecordingPlayer test double in this file, which logs each call as a readable line into its log, for example "pause", "stop", or the play line with voice, base tone, amplitude, frequency and phase. Without an override the test double no longer compiles. So I give it a retune that logs "glide to A" followed by the amplitude and the phase in degrees.

I leave the base tone and frequency out of that line. The drag probably changes only amplitude and phase, while the frequency stays the picture's own, so the line stays short and shows what a test cares about. A test should drive a drag and check that the log holds glide entries with the dragged amplitude and phase. It should also check that they come between play and stop, rather than as a fresh play for each move.